When a plot is saved, the CSV file written beside the PNG holds the raw gathered sources under generic headers (source1, source2, source3). It does not match what the chart shows. The CSV should hold exactly the plotted series, with their legends and units as column names and a time column, so the file can be read without the chart. Separately, the wizard needs to be able to stop the plot's warning blinking and beeping when it moves to another page.

Today savePlot writes the CSV straight from m_data through saveGatheredDataCsv. That gives the scaled sample values of every gathered source under fixed headers. It skips the CSV entirely when m_data is null. But the chart is drawn from a PlotModel's ChartModel, which may hold different series, in different units, with legends. So the CSV and the picture disagree. My plan is to keep a copy of the last ChartModel in a new member, m_shownChart, set in showModel, and write the CSV from that with savePlotCsv. Each series becomes a column named by its legend (or a default output name when the legend is empty), with the unit in brackets, and any commas replaced so the header stays intact. The gathered data is still needed, but only for the sample period behind the time column. I'll update the setGatheredData comment to say so. When m_data is null, the period becomes 0.0 and a CSV is still written. Tests should pin down the header text, rows up to pointCount, empty cells for short series, and the comma replacement.

The wizard also has to silence the warning when it leaves the page. Instead of adding a new entry point, I'll move the existing stopWarning from private to public and document it.